Every data grid that needs fixed column widths sets them with its own hand-written lambda connected to the query's modelReset. The holiday-date grid in the weekly assignment tab is one of them. This repeated code is easy to get wrong. The wanted outcome is that each grid declares its column widths together with its field and title, and those widths hold every time the query reopens.

Right now the weekly assignment tab binds DBGrid3 to dbhouse().qjr with only a field and a title. It then connects a widen lambda to modelReset. That lambda finds "rq" in qjr's fieldNames() and sets the column to 308. The same pattern is copied into the broadcast picker, the system settings tab, the song picker, the song list tab and the timetable editor. Some of those copies also call the lambda once at the start, because their query may already be open. The one here never does, so if qjr is already open when the tab is built, the width is probably not applied until the next reset.

I'd rather give GridColumn an optional width and let bindGrid apply it by field name, both right away and on every reset. That fixes the missed initial case everywhere at once and removes the duplicated index lookups. A test should pin two things: a grid bound to an already-open query gets its widths at once, and it still has them after a reset.